When "show in file manager" fails completely, the user gets no feedback. This happens when no file manager answers over D-Bus and the containing folder also cannot be opened. The call returns before the answer arrives, so nothing is reported and the click seems to do nothing. Callers should be able to learn, once the outcome is known, that the folder could not be shown, and which folder it was, so they can tell the user.

Today ShowInFileManager sends the ShowItems call asynchronously through a QDBusPendingCallWatcher. It falls back to OpenContainingFolder in two cases: the session bus is not connected, or the reply is an error. OpenContainingFolder calls OpenLocalPath on the file's absolute folder and throws away its bool. So the one place that knows the last fallback failed keeps quiet. A return value cannot fix this, because the D-Bus branch only finds out later from the event loop. I'll pass in a callback that takes the folder path instead. OpenContainingFolder will compute the folder, try to open it, and call the callback with that folder only when the open fails and the callback is non-empty. The callback has to be captured by value in the watcher lambda, next to strPath, so that it outlives the caller's stack frame. In the disconnected-bus case it fires synchronously, and in the D-Bus case it fires from the event loop. Callers must cope with both.

The header needs the new type and a documented signature. The test seam fnShowInFileManager in tagDESKTOP_CALLS should also take the callback, so tests can record it or call it themselves. Every caller of ShowInFileManager and every test replacement of that member has to be updated; those still need a look. A test should pin down that the callback is not called when the folder opens, and that it gets exactly the folder path when the open fails.